When a database file's header is damaged or zeroed, the tool can no longer tell the ODS version or the page size. It just asks the user to pick one from a list, with nothing to go on. The file's own pages often show the answer plainly, for example many sampled pages agreeing on one size. The dialogs, and the command line when it refuses, should offer what the pages suggest as the default and name the evidence for it. The user should still have to confirm it or pick something else. A damaged file should be readable without the user guessing.

Today the ODS and page-size dialogs only get what the header says. AskOds takes the current ODS. It builds its message and list through DescribeOdsRequest, preselecting the header's value, or the trailing "Choose proper version of ODS" entry when that value matches nothing in the table. AskPageSize works from the size read and the ask flag. It shows the "marked" text when the size is valid and asked about, and otherwise the "enter page size manually" text. With a zeroed header both fall back to no useful default, even though the pages behind the header may show the true page size and version.

I want to carry a hint from whatever examines the pages down to the dialogs. I'll make it a small plain struct in the common UI services header. It holds whether anything was found, the value as a 64-bit integer (wide enough for either an ODS or a page size), and a human-readable evidence string. Keeping it front-end neutral lets the CLI and the Qt shell share it. The CLI's refusal text already has to name the detected value and point at an "auto" answer. The virtual ChooseOds and ChoosePageSize in the UI services interface gain the parameter. QtUiServices passes it through to AskOds and AskPageSize, which forward it to DescribeOdsRequest and DescribePageSizeRequest. Those request builders should own the wording, so both front ends say the same thing. I could have the caller just override `current` with the detected value instead. But that would take the guess silently and lose the evidence. The rule is that a detected value is offered as the default and never taken unasked.

On the dialog side the existing message stays. When a hint is found, one more line follows it: "Detected from the file's own pages: " plus the evidence. The detected entry becomes the preselected one. For ODS with a zeroed header, current is 0. The message still reads "set as 0.0", but the combo opens on the detected Firebird 3.0 entry and OK is enabled. For page size, a zero read with ask false shows the manual text, the detected line, and 16384 preselected. The shell's AskOds and AskPageSize default the hint to an empty one, so existing callers keep working.

The edge cases are a hint that isn't found, where nothing changes at all, and a found hint the user overrides. Choosing another entry has to return that entry, not the detected one. Cancel must still return empty. I should also check that the ODS entry count stays at 20 when a hint is present. The hint preselects an existing entry and doesn't add one.

The CLI needs "--ods auto" and "--page-size auto". A refusal names the detected value with its evidence and suggests auto alongside the explicit options. Those CLI tests exercise a fully zeroed header that needs both answers at once. They assert that the JSON then reports Firebird 3.0 (ODS 12.0) and a page size of 4096. The code that samples pages to produce the hint lives elsewhere and still needs a look.

For the choice-dialog tests, I'll add a "detected" column, with 0 meaning no hint, to both data tables. Existing rows keep their expectations with 0. New ODS rows use a zeroed current. One accepts the preselected detected version; the other replaces it with Firebird 2.5 and must get ODS_FB_11_2. The message comparison appends the detected line only when a hint exists. For page size, a new row has read 0, ask false and a detected 16384. It expects the manual message plus the evidence line, 16384 shown first, and 16384 returned on OK.